When code changes the text of a detail drop-down, its modified mark does not follow the rule typing follows. A plain-text set through SetPlainText can lose the mark that the change should leave. The wanted rule covers every change, whoever makes it: text left behind marks the edit modified, and an empty result clears the mark. Only the Text setter clears the mark after its own change. Text set by code is never completed. Backspace, Escape and Delete switch the marking off along with completion. Owners rely on this mark to know whether the field holds something.

Today SetPlainText records isModified(), calls QLineEdit::setText inside insideQt, and then, once insideQt has returned and the widget is still alive, puts the recorded mark back. Qt's own setter clears the mark, so restoring it is right in principle. The problem is timing. The change is probably reported to the drop-down's handlers before insideQt returns. So whatever mark the change handling sets, such as marking the edit modified because text now stands in it, is overwritten afterwards by the old value. A set from false to "b" then ends unmarked, and a set to empty from a marked state ends marked.

I will move the restore inside the insideQt block, straight after QLineEdit::setText. Qt's clearing is undone before the change goes out, and the mark set by the handler is what remains. Dropping the restore would be wrong, because the paths where no handler touches the mark would then always end cleared by Qt. The QPointer guard stays around the restore, because QLineEdit::setText can run handlers that delete the widget. Whether the drop-down's change handling already sets and clears the mark for code-made changes, and leaves it alone once Backspace, Escape or Delete has switched completion off, still needs a look. The tests will show it.

The tests should use a table of cases that all start from text "x" with a chosen mark. The cases are SetPlainText with text, SetPlainText with empty, QLineEdit's own setText, clear(), and the Text setter. Each case checks the resulting mark and text, and checks that ItemIndex stays -1, so nothing is completed. A second test types "x", presses Backspace, clears the mark, and sets "Gamma" through QLineEdit. The mark must stay off.